When a signal arrives during a long frame scan or file walk, the tool keeps reading until it next meets a frame. Across a big stretch of junk or a hole, that can take a long time. An interrupt should end the scan promptly, leaving the written output ending on a whole frame.

In ScanFramesBuffered, the read-ahead lambda returns true if the requested bytes already sit inside the window. It returns false if they run past in.Limit(). Otherwise it calls flush() and then in.Advance to slide the window. WalkFile's lambda follows the same path without the flush. The Cancel flag is probably checked only per frame elsewhere, so a region with no frames never looks at it. The point where the window advances is reached regularly however long the frameless stretch is. Checking options.Cancel there, with a relaxed load, bounds the delay to one window. Because the check comes after flush(), what was written still ends on a whole frame.

In the scanner I set Status to Interrupted and Message to "interrupted", and mark failed so the caller stops. WalkFile just returns false. A null Cancel must leave behaviour unchanged. CountFrames now passes CancelFlag() and skips Complain for Interrupted results. Tests should raise the flag before a scan over a long junk region, then check the Interrupted status and that the output is frame-aligned.